The AbUtils on-disk test FileSizeShortPathAndTempNames fails on Windows. It expects the name made by AbTempFileName to end in exactly ".TMP", but Windows writes ".tmp". The test should accept either case so the suite passes on Windows as well as on Unix hosts.

The test checks several parts of the path that AbTempFileName returns. It takes the last component after the final backslash, checks that the folder prefix is "C:\\Zelvora\\", that the name starts with "VMS", and that its last four characters equal ".TMP" exactly. On Windows the system call that makes temporary names produces a lower-case extension, so that exact comparison fails even though the file exists and its name is correct. File names on the emulated drive are case-insensitive anyway, so comparing the extension without regard to case matches how the code treats names.

I'll compare the last four characters against ".TMP" with SameText, which needs the platform/SysUtils.h include. I'll also stream the name into the failure message so a mismatch shows what was actually produced. The checks on the folder, the prefix, FileExists, and that a second call gives a different name stay as they are. Other tests that check temp names, such as the IsTempName helper, are being changed in the same way to compare case-insensitively.